The loan report's JSON output describes each compared offer by its fees, points, APRs and the cost if kept. It says nothing about early payments, even though the comparison now takes an extra amount paid with every payment and a one-time lump sum at a chosen payment. The report should show, for each offer, the extras entered and their effect: how many payments remain, the last payment, the total interest, and the interest saved. An offer without a schedule should show null.

loanReportJson builds each Offer by hand from the saved OfferTerms, copying only fees and pointsPercent, so anything else added to the terms is dropped. The extras now live in OfferTerms, and offerOf turns loan and terms into an Offer with the extras converted to cents. That conversion also handles amounts too large for cents, treating them as zero. Calling offerOf here keeps the report's offer the same as the one the compare page builds, so the two cannot drift apart. Copying the three new fields by hand would not do that. compareOffers now also fills figures.payoff from payoffOf.

In addOfferJson I am adding an "extra" object between "aprEU" and "kept", using orNull on figures.payoff so that a faulted loan prints null, as rates and kept already do. The object repeats the inputs: perPeriod and lumpSum as cents, and lumpPeriod as an integer, all taken from offer.extras so they are the rounded values actually used. Then come the outcomes: periods, lastPayment, totalInterest and interestSaved. Tests should pin three things. With no extras, lumpPeriod is 0, periods equals the full term, and interestSaved is 0.00. Entered extras should appear as 100.00, 5000.00 and 12. A zero term should print "extra": null before "kept".